Scores whose divisions do not divide 48 evenly, such as 256 or 768 per quarter, go wrong inside a measure. A division rounds to nothing on the internal clock, so backups, forwards and note durations stop moving the measure's time. A clef change in the middle of a measure then takes effect at the wrong note, and rests placed between other notes land in the wrong place. Times within a measure should stay exact for all common division counts, and files that already worked should lay out as before.

Today `ReadAttributes` sets `ws.unitsPerDivision` to `nearest(48.0 / nearest(divisions))`. `ReadBackup`, `ReadForward` and the note reader then move `ws.signs.cursor` by whole ticks. At 256 divisions that factor rounds to zero, so the cursor never advances. Clef changes are looked up by cursor time, and the onset scan that places rests does the same, so both read garbage. The note table still needs 48 ticks per quarter for durations, voice times and `lastBackup`, so I am not touching that. Instead I am adding a second, finer clock for position within the measure: `ws.timePerDivision`, set to `kTimePerQuarter / divisions` beside the existing factor under the same guards (a leading number and nonzero divisions). The cursor then moves by `TimeOf(duration, timePerDivision)` through `AddTime`.

Simply widening the tick count would be the obvious alternative, but it would touch every duration the note table handles. A separate 64-bit clock leaves those paths alone and only changes what compares times. `kTimePerQuarter` has as factors every usual division, so the common cases divide exactly. Ratios stay the same wherever the old ticks were exact, which is what keeps working files unchanged. Hostile durations are clamped, and a NaN duration becomes zero, so sums cannot overflow. A backup past the measure start can still go negative, within the limit.

The same switch has to happen in the onset scan, in `ReadChildren` (the note's `v.time`), in the skipped-note path of `DrawNote`, and in the types of the clef change, onset and cursor fields. `ReadKey` now drops its measure argument. I am also tracking `ws.measureInPart`, reset per part and counted after each measure, probably for use by the key reading; that still needs a look. A test should load a 256- or 768-division file with a backup, a forward and a mid-measure clef change. It should check the clef switch happens at the right note and that rests line up, and that a 48-friendly file renders identically.